Leftovers from killed extractions are cleaned up today only when the destination folder falls back to named temporaries, and a file counts as a leftover purely by its name and type. So a user's own file that merely looks like a temporary can be deleted. Meanwhile, an extraction killed just before replacing a file leaves the full decrypted part beside it on any file system, and nothing removes it. The next extraction into a folder should remove exactly what earlier SDK runs of this user left there, on every kind of file system, and nothing else.

The current test, TemporariesLeftByKilledRunsAreRemoved, runs only as root. It hides /proc in a child so the destination's folder cannot name an unnamed file, and the part falls back to a named temporary. It then plants files such as ".zovafy-Left01" (0600) and ".zovafy-left02" (0644), plain regular files the user wrote, and expects both to go. So the rule being tested is "a regular file of the user under a name of the temporaries' form". The other planted names stay: the link, the folder, the FIFO, the other user's file, names that are too short or too long, "x.zovafy-abcdef", and a live writer's temporary.

That rule has two problems. First, nothing distinguishes an SDK temporary from a user file that happens to have the same form, so such a file is lost. Second, the cleanup is only exercised on the no-/proc path. An extraction that replaces an existing file renames its complete part over the destination. If it is killed just before that rename, the whole decrypted part sits beside the destination under a temporary's name, even on a file system with unnamed files. That is the case that matters most, and the test never reached it.

I want a leftover to be recognised by a mark in its name that only the SDK of this user can make. The mark is checked against a per-user key kept under the user's home in ".zovafy/temporaries.key". If that file is readable by others (mode 0640), no leftover is recognised and nothing is removed. Beyond the mark, the file must be a regular file of the user with a single link, and no live temporary or other program may hold it. Matching on name alone is what the old code suggests, and it is exactly what loses user files.

Because the key lives under HOME, the test fixtures need their own home directory. They set HOME in SetUp and restore or unset it in TearDown; the compose tests need the same. To run the folder kinds other than the no-/proc one without root, I need a fault library, fs_faults, that the test executables link. It can make O_TMPFILE fail with EOPNOTSUPP under a path prefix, as on vfat, exFAT and many network and FUSE mounts. It can also stall a rename into a folder after writing one byte to a pipe, so the parent can SIGKILL the child at exactly that moment. The no-/proc kind still needs root and is skipped with a note otherwise. The compose and zovabill pack tests also gain cases for folders without unnamed files, where the pack is probably held in memory rather than named.

The edge cases are numerous. A forged name of the right form with a broken mark must stay. So must a file held open by another process that takes no lock, and hard links to the user's files, including one under a genuine temporary name. A symlink, a folder, a FIFO and (as root) another user's file, each under genuine temporary names, must stay too. An attachment deliberately extracted as ".zovafy-Ab12Cd" must stay, as must the untouched destination of an extraction refused with kErrTransactionUnavailable because its message file grew. A live PendingFile must still be able to place its temporary.

The tests should pin several things down. After the kill, exactly one ".zovafy-" file remains, holding "secret part", and the old destination still reads "old". The next extraction, under each folder kind, leaves only "a.txt" and "b.txt". Without a usable key, nothing is removed until the mode is put back to 0600. In the broad test, the listing must equal the exact set expected to stay, contents must be intact, and "b.txt" must have mode 0600.